When the desktop has no notification area, choosing "stay on tray" still switches the setting on, writes the autostart entry and saves the settings. Every later start then looks for a tray that is not there. The switch-on should be refused with a message saying the desktop has no system tray, and nothing should change. Switching off must keep working.

Today ToggleStayOnTray turns tray mode off when it is on, or set on, and otherwise turns it on. The on branch adds the autostart entry, saves the settings and asks the host to show the tray. When ShowTrayWindow fails for lack of a notification area, the program stays in its main window, but StayOnTray is already saved as 1 and the autostart file exists. The host can only report failure after the change has been committed. So I want a separate TrayAvailable query on TrayModeHost that ToggleStayOnTray can ask before touching anything. I'd rather not keep checking ShowTrayWindow's return and then undo the writes. In TrayController, ShowTrayWindow can reuse TrayAvailable, and TrayAvailable still creates the icon lazily.

The off branch stays ahead of the new check. That way a setting left on by a start without a tray still switches off and removes the autostart entry. The header comment needs to describe the refusal. The test should pin down several things: the exact message, StayOnTray and TrayModeActive both 0, the settings file unchanged, no autostart file, and no host calls other than TrayAvailable. It should also check that a preset on value still switches off with no message.